When a run starts outside the sending hours, or after a sending limit is used up, it still connects and logs in (password command or token request) before it finds it must wait or give up. That is pointless traffic for copies that cannot go yet. Separately, a copy whose end of data went out but got no answer may be sent again on a retry or a resumed run, so a recipient can get it twice. The run should wait or end before it connects. Such copies should not go again unless the user passes --resend-unknown. The result should name them, and the journal should record the sender.

Today `CSendContext::Deliver` goes straight to `OpenTransport` and hands the carrier the ledger, the longest wait and the retries. The ledger is only consulted inside the carrier's run, after the connection and login. A run started at night, or with the limit used up, therefore opens a session, authenticates, and only then waits, or fails with "wait too long". I want that decision made first. When there is a ledger, I call `WaitBeforeConnecting` with the platform, `longestWait`, the progress factory and the session's loop. It asks the ledger about the smallest possible copy, one recipient. That way this early check never ends a run that could start. A larger first copy that still has to wait just waits inside the run, as it does now.

The pre-connect wait can end three ways. On `Go` I carry on to `OpenTransport`. On `TooLong` the result is the failure the wait filled in. On a Cancel the result is `SendOutcome::Failed` with the transmission-canceled text. In both non-Go cases I write the text to the log if there is one, and I return through `finish`. That keeps the journal path, the refused list and the rest of the closing steps the same as for any other ended run. The progress window the wait may open is closed by the wait itself.

Copies of unknown fate are the second concern. The server may have taken them. `MaySendAgain` now states the rule: such a copy is not sent again unless `resendUnknown` is set. The carrier has to know the user's choice, so I pass `options.resendUnknown` into `run` next to the retries. In `finish` I add one line per number in `journal.Unknown()` using `kTextJournalUnknownFate`, and I set `result.fateUnknown` whenever that list is not empty. The user then learns which copies may or may not have arrived, whatever the outcome.

The journal header should also keep the sender, since the reader now reads a "from" field. In `Send` I parse a copy of `message.from` with `ParseAddress` into `header.from`, next to the recipients file, copy size and server. `ChangedSince` has no remaining caller in this file once the resume check compares what the journal now keeps, so it goes. Whoever compares headers on resume still needs a look.

Tests should pin down several things. A run outside its hours, with a `longestWait` shorter than the gap, must end with the too-long failure and never reach `OpenTransport`. A Cancel during that wait must give the canceled outcome. A run that can start at once must connect normally. A copy of unknown fate must be held back on retry and on resume without `--resend-unknown`, and sent with it. Its number must appear in the result text, with `fateUnknown` set. Finally, a written journal header must read back with the parsed sender.